Several built-in functions in the table layer check whether the selected work area has a table open. When none is open, they raise "work area not in use" (code 2001). Several source files each carry a private copy of this check. They also each carry a private copy of the small routine that passes a failed, non-retried operation status to the error handler. The copies can drift, so DBGOTO, __DBLOCATE and ORDKEYCOUNT could end up raising different errors for the same situation. I want one shared version of each check, used everywhere, and no change in behaviour.

Right now this file has its own `no_table`, which builds a `StoreError` field by field: generic `eval::kErrNoTable`, sub-code 2001, description "work area not in use", the operation name, and `can_default` true. It also has `need`, which returns `store(rt).current()` and calls `no_table` when that is null. The positioning, delete/recall, append, filter, relation, index, pack/zap and DBEVAL functions all start with `need`. The LOCATE/SORT file has its own `need` that builds the same error with an aggregate initializer. It and the order-functions file also each have a `done` helper that raises `error_of(s, op)` for a failed status and returns false.

The problem is duplication, not a wrong result. Three files keep the "no table" error and the "report a failed status once" rule separately. If someone changes the sub-code, the text or a flag in one copy, the others will not follow.

My plan is to declare both helpers in the shared store-error header, next to `run_op` and `open_op`, since they belong with those. I'll call them `need_area` and `reported`. Plain `need` and `done` are too generic for a header that many files include. The header only deals in pointers to `WorkArea`, so a forward declaration there is enough and it doesn't need to pull in the work-area header. I'll define both helpers in the file that already holds `run_op` and `error_of`. I'm keeping them separate from `run_op` on purpose. `run_op` re-runs the operation when the handler answers retry, but these call sites pass in a status that has already been computed, so a retry can't apply. Folding them into `run_op` would quietly change what the handler is allowed to do.

Every call site in this file moves from `need` to `need_area` with the same operation string, so the error carries the same `operation` as before. The control flow around each call stays the same. DBSEEK still returns false without an area. DBSKIP still reads its count argument before the null test. Functions like `ordkeygoto` that read `current()` directly and return false on their own are intentionally not switched to `need_area`. They don't raise, and this change should not start making them raise. Once `need` is gone, I have to check that nothing else in this file still calls `no_table` before deleting it. The other two files lose their `done` and `need` and switch to `reported`/`need_area` the same way.

One edge case needs a careful look. The shared version uses the aggregate form {kErrNoTable, 2001, "work area not in use", op, "", 0, false, true, 0}. This file used field assignment and set only `can_default`. I have to confirm against the `StoreError` declaration that the `true` in that aggregate lands on `can_default`. I also have to confirm that the remaining defaults (the empty string, the zeros, the `false`) match what a default-constructed `StoreError` would hold. Otherwise functions in this file would quietly change which answers the handler offers.

For tests, I'd call a representative set of functions with no table open: DBGOTO, DBSKIP, DBSEEK, DBAPPEND, PACK, __DBLOCATE and __DBSORT. For each, I'd assert that the handler receives the "no table" generic code, sub-code 2001, the text "work area not in use", and the right operation name, and that defaulting is allowed. For `reported`, one failing operation in the order functions, such as ORDKEYCOUNT on a damaged index, should reach the handler once with no retry, and the function should return its fallback value.